An undo target for a registry difference records only the HKLM key path and value name. That is enough to delete what is there now, but not to find what stood there in the baseline. Undo has to be able to restore the baseline value, or remove the key or value when the baseline held nothing there.

Today UndoTarget carries keyPath, the location under HKEY_LOCAL_MACHINE produced by StoreItemKeyPath(store, path). The store and the item path it was built from are thrown away. To put data back I have to look it up in the baseline model, and that lookup takes a RegistryStore and an item path. Working backwards from keyPath would mean parsing registry paths back into stores, which is fragile, so I'll keep both inputs on the target: store and itemPath. KeyTarget sets them, and ValueTarget builds on KeyTarget so the two can't drift apart. operator== has to compare the new fields. Otherwise targets in different stores that happen to share a keyPath would count as equal.

The store needs a default. I'll use StaticIpv6Servers, since the kinds that are not registry kinds (hosts, files) won't read it. The tests should check that an adapter-servers target records StaticIpv6Servers with the adapter id as itemPath. For an added policy rule, itemPath is "{P}", and FindKey on the baseline store returns nullptr, meaning undo deletes it.